The project's sources are being split into subdirectories by area: browsing widgets, the shell, transfer, and core utilities. The table-widget test still includes project headers by bare names or old paths. It needs to include them by their new locations so it keeps building and the layout stays consistent.

This test covers the drop table's file list, the header view, the no-focus delegate and the top banner's buttons. Today it includes droptablewidget.h, headerview.h, mainwidget.h, nofocusdelegate.h, topbanner.h and transferpanel.h by bare name, and gcore.h through utils/. With the sources reorganised, the browsing widgets probably live under browse/, MainWidget under shell/, the transfer panel under transfer/, and gcore under core/. I'm writing each include relative to the source root instead of adding every subdirectory to the include path. Adding the directories would keep bare names working, but it hides which module a header belongs to and invites name clashes. testmain.h stays as it is because it sits with the tests.

Outside this file, the test target's include directories probably need the source root, and the build lists for sources and tests need the new paths. Other tests and sources that include these headers need the same update; that still needs a check. The test's behaviour doesn't change. It only has to compile and pass as before, which confirms that every path resolves.